The chart job marks the run's stages ("tage", "zeilen", "speichern") by guessing from the progress bar's percentage as the label repaints. That couples stage marks to progress numbers and form repaints. The engine itself should report each stage as the run enters it.

Today the job in Run subscribes to the form's lblProgress repaints and reads barProgress. It maps 20, 40 and 90 percent to the stage names, using a `reached` counter so each mark fires once. This only works while a form is attached and repaints happen. It also silently depends on the exact percentages clsKorvalinx passes to Progress. If someone changes a percentage, or a run has no form, the marks drift or never come. The engine already knows where it is, so I'll add a stage callback to EngineContext and have the engine call it through a small Enter helper. The calls sit right before the existing Progress calls: before the day records in BuildChart, before the rows, and before the save in SaveChart. The callback may be empty, so Enter checks it first.

The subscription then only forwards progress, and the `reached` bookkeeping goes away. The job's callback maps the stage to its name through a table indexed by the enum's order. That means the enum order must stay DayRecords, Rows, Save. Every aggregate initialiser of EngineContext in the tests and tools may take the extra nullptr, though it does not need it, since an omitted member starts empty. A test should check that the marks arrive in that order, once each, even with no form attached.